The Curve setting currently accepts any value, yet a strongly curved surface (radius below roughly 667 mm) would map points at the 1000 mm positions past a quarter turn, where no such point exists. Such curvatures should be rejected with a clear out-of-range message, in units per metre.

Today the "Curve" keyword is stored through storenum with the ANY bounds, so probably any curvature is taken as given. Curvature here is in 1/m, which makes the surface radius 1000/Curve mm. Once that radius drops below about 667 mm, the points at the 1000 mm positions would fall past a quarter turn, and there is no valid point there. I would rather stop the bad value at input than let geometry code produce nonsense later.

Most other keywords in the table already have a bounds struct with a min, max and unit suffix, so I add a CURVE struct from -1.5 to 1.5 with the suffix " per metre", note the reason in a comment, and point the Curve entry at it. Negative values stay allowed for concave surfaces, and zero stays allowed for flat ones. The storenum call and its argument of 2 stay as they are. A test should accept exactly ±1.5 and reject a value just beyond it, assuming the bounds check is inclusive, which still needs a look. It should also check that the rejection message carries the " per metre" unit.